The struct that carries a wallpaper's render inputs (style, color, element, seed, width, height) has an awkward name. `WallpaperSpec` and its variables called `spec` read like a specification document, not a set of parameters. The same name runs through the render CLI commands, the quality tests and the style painters, which reach the chosen element through the scene. I want the type and the scene's field renamed to something that says "parameters", used the same way across the codebase. No rendered output should change: the same inputs must produce the same pixels.

Each style painter in this file (geometric, minimalist, dynamic, vortex, fractal, trippy, floral) reads the user's chosen element through `scene.spec.element`. Some pass it straight into `elementShape`. Others build `Motif` entries with it or copy it into a local `const int element` before capturing it in a `makeField` lambda. These are the only places in the file that touch the old name. Everything else, including palettes, rng draws and noise seeds, reads other members of `Scene`.

The type is being renamed to `WallpaperParams`, and the member on `Scene` goes from `spec` to `params` to match. The CLI's render and contact-sheet commands and the quality test switch their locals to `params` as well. Keeping the old `spec` field name on `Scene` while the type is called Params would leave exactly the mismatch this rename is meant to remove. So I'm changing the field too, and every read here becomes `scene.params.element`.

A type alias from the old name to the new one, keeping both names compiling for a while, isn't worth it. The struct is internal, used by the CLI, the tests and the renderer, and a clean rename touches every call site once. An alias would let stale uses survive unnoticed. Adding an accessor on `Scene` to hide the field name is also more ceremony than a mechanical rename needs.

Behaviour must stay identical. I'm only changing the path the element index is read through. No value, rng call order or argument changes, so the draws in minimalist and dynamic happen in the same sequence and with the same ranges. Where a painter copies the element into a local before building a field, the lambda still captures that same local. The test helper `specFor` keeps its name but now returns `WallpaperParams`. Its element rotation formula stays the same, so samples still cover every element.

Other code still needs a look: the header that declares the struct and `Scene`, the `render` entry point, and any other painter files or scene setup that reads `spec`. The compiler will flag any misses, since the old member name will simply not exist. I should also grep comments and docs for "spec" so prose doesn't drift from the code. The `specFor` helper name could reasonably stay or be renamed later; it isn't required for correctness.

For testing, the existing quality suite is the right guard. SeedsGiveDistinctCompositions should still pass unchanged in logic. More importantly, rendering a fixed style, color, element and seed should hash to the same image before and after the rename, which pins down that this is purely a naming change. A quick CLI render and contact sheet confirms the printed summary still reports the same style, color, element, seed and dimensions.